Every fuzz harness carries its own copy of the same setup: it makes a private temporary folder under /tmp, arranges for that folder to be removed at exit, rewrites each fuzz input to a file by hand, and most of them also define their own trap-on-failure check. These copies should be shared so the harnesses stay consistent and new harnesses don't copy it again.

In this ISAM harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/zorvik-fuzz-XXXXXX" and aborts if that fails. It keeps the path in g_root and registers removeRoot with atexit so that remove_all clears the folder. Then it builds windir/system.reg with a MAXFILES setting under the root. LLVMFuzzerTestOneInput opens an ofstream with binary and trunc, writes the input to g_file, and lets the scope close the stream before ziopen reads the file. The seq-file and profile harnesses repeat the same scaffolding, and they also carry a local check that traps on failure. The registry harness has that check as well. These are all copies of one pattern.

I'll put this in one shared header, fuzz_scratch.h. fuzzscratch::folder() should return a fresh root that is cleaned up at exit. fuzzscratch::writeInput(path, data, size) should write and close the file before returning, because ziopen has to see the full contents. fuzzscratch::check is the shared trap. This harness only needs folder() and writeInput, and it keeps its own windir setup under the returned root. g_root and removeRoot go away. Folder creation should still fail loudly the way abort did. A zero-length input must still truncate the file, so a smoke run should confirm that the file on disk matches each input exactly and that the scratch folder is gone after exit. The other harnesses switch to the helper in the same way.